Closing the main window can crash it or act on half-destroyed widgets. While its child controls are being torn down, focus moves between them, and the window keeps trying to follow that focus. Teardown needs to finish cleanly, with no focus tracking once destruction begins.

Right now the TForm1 constructor connects QApplication::focusChanged to a lambda that calls followFocus(now), with this as the context object. The destructor is defaulted. A connection with a context object is only dropped when the QObject base destructor runs, and that happens after the child widgets are deleted. As the children go, Qt hands focus from one to the next, so focusChanged fires and followFocus runs on a TForm1 whose derived part is already finished. It may touch focusRing_ or other members that are gone or half-gone.

My fix is to keep the QMetaObject::Connection in a new member, focusWatch_, and disconnect it in the first statement of an explicit destructor. That runs before any child is deleted. Guarding inside followFocus with a "destroying" flag would also work, but dropping the one connection is simpler and says what I mean. A test should destroy a form that has a focused child and check that followFocus does not run during teardown.